When a name is copied from a spreadsheet or another document and pasted into a form field or a grid cell, its tabs and line breaks come along. The saved name then holds control characters that a one-line editor does not show properly. Each run of tabs, line breaks or similar characters should become a single space as the text enters the editor. The length limit should count the text as it is kept, so that a name that fits after this cleanup is not refused.

Today ColumnInput guards a line edit against characters and lengths the column cannot take. A paste comes in raw, so tabs and CR/LF reach the editor and then the stored value. The length check in lengthAfter also counts the inserted text as it was pasted. That means a paste whose "\r\n" would only take one character once cleaned up can be refused as too long. I want one helper, oneLine, that replaces each run of control characters, plus the Unicode line and paragraph separators, with a single space.

I hook QLineEdit::textEdited in the ColumnInput constructor rather than filtering only paste key events. That way pastes from keys, the context menu, the middle button and drops are all covered. Connecting it first means later listeners see the text as it is kept. When the text changes I set it again, mark the editor as modified, and move the cursor to oneLine of the text left of the old cursor. That keeps the caret where the user expects. lengthAfter has to measure oneLine(inserted) so the length limit matches what is actually stored.

The test pins this down for both a form field and a grid cell opened with F2. A mixed tab/CRLF name should become single-spaced. Runs at both ends, including U+2028 and a vertical tab, should turn into one leading and one trailing space, not be trimmed away. A 30-character raw paste that is 29 characters once cleaned should be accepted. After Return and the save button, nothing should be reported and the stored "ime" column should hold the kept text.